The C++ sources of the Python extension are not formatted consistently. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. As a result, any edit to these files brings unrelated whitespace churn with it, and a formatting check would not pass cleanly. I want the extension's sources (the data-file binding, the argument-binding header and its implementation) brought into line with the project's formatter settings. Behaviour must stay the same, and every user-visible string, including type names, docstrings and error messages, must remain exactly as it is.

This is a pure formatting pass. The line limit is probably 100 columns. Several lines exceed it and need wrapping: the `Access` move constructor, the `bind_fastcall` call in `get_channel_units`, the `Py_tp_doc` slot entry, and the `out.assign` call in `convert_path`. Other constructs were wrapped more eagerly than the limit requires, and the formatter re-packs them. These are the `bind_fastcall` declaration and definition, whose parameters now fit through `kwnames` on the first line, the `PyErr_Format` call in `too_many_positional`, and the `PyType_Spec kSpec` initializer, which collapses onto one line. None of these moves changes a token, so the compiled code should be identical.

I run the formatter over all the affected files together rather than fixing individual lines by hand. A mechanical pass is reproducible, and it keeps later edits from reintroducing drift. The cost is that the formatter does not recognise `Py_BEGIN_ALLOW_THREADS` as a block-opening macro. In `StdoutWithoutGil::line` it therefore joins that macro and the `write_diagnostic_line(text)` call onto one line. The expansion is unchanged, so the GIL is still released around the write and reacquired by `Py_END_ALLOW_THREADS`, but it reads worse. Teaching the formatter about that macro is a settings change I can make separately. I would rather not hand-edit around it here, because that would fight the tool.

String literals need care. The docstring, the `"builtins.ZuDataFIle"` type name, the `"ZuDataFIle.get_channel_units()"` signature name and the `TypeError` format string all must stay byte-identical, including their unusual casing. Only the surrounding breaks may move. For verification, the extension must build and the existing tests must pass unchanged. That includes the tests covering argument-binding error messages and `get_channel_units`. Running the formatter in check mode should then report no differences across the extension sources.